When the parallel ordered-work helper cannot start one of its threads, for example because the process is at its thread limit, it throws and nothing is recorded. The log does not say which job was refused. Every job's threads also carry the same fixed name, so tools cannot tell one job's threads from another's. Each job should name its own threads. A refused start should be logged under that name. The constructor should still fail cleanly, with no thread left running and no chunk made, so the caller can try the same job again with fewer threads.

Today the private constructor of OrderedWork starts each worker as a plain std::thread. Before each one it calls the detail::threadStartCheck() hook, which tests use to simulate a refused start. It then names every thread "vx-work" through pthread_setname_np. If anything throws, the catch block calls stopAndJoin() and rethrows. The rule that no thread outlives a failed constructor and no chunk gets made holds, because open_ is only set after the loop. The weak points are elsewhere. A refusal leaves no trace in the log, and every job's threads look the same. The start check, the naming and the refusal handling are also written out here by hand, and other places that start threads probably repeat them.

I want the shared HelperThread wrapper to own all of that. It takes a name and a body, and a callback that runs when the start is refused. I expect it to do the start check, the naming and the logging under the name, so it can replace the hand-written code. That means both public constructors and the private one need a std::string_view name. Every caller of OrderedWork has to be updated to pass a meaningful name, and I still need to find them all. The pthread include and the thread include can go. I need string_view and system_error instead, and I must check that HelperThread's header is reachable from here.

The refusal now arrives through a callback rather than an exception, so the constructor has to turn it back into the promised std::system_error. I'll keep a local refused flag. The loop stops trying more threads as soon as it is set, and a refused HelperThread is never pushed into threads_. After the loop, if refused is set, I call stopAndJoin() and throw with errc::resource_unavailable_try_again and the message "a thread of the job could not start". The catch(...) block stays to cover other failures, for example allocation. That keeps the contract in the header comment true, and I'll extend that comment to say the refusal is logged under the job's name.

One edge case matters. A HelperThread that has started is a running thread that captured `this`. If push_back had to reallocate and threw after the thread had started, that thread could outlive the constructor. So I reserve threads_ for the full count before the loop, which means pushing back a started thread cannot throw. The count is clamped to at least one, exactly as the loop bound is. If an earlier thread started and a later one is refused, stopAndJoin() has to stop and join the earlier one. It does so through the stop_ flag and the taken_ notify, and that path is unchanged apart from the element type in the join loop and in threads_.

I considered keeping std::thread and just adding a log call in the catch block. That would leave the naming and the refusal logic duplicated across call sites, and the logged name would not match the name tools show. Routing everything through one wrapper keeps the log name and the thread name the same.

A test should install a threadStartCheck that throws and build an OrderedWork with several threads. It should expect std::system_error, and the captured log should contain the given name. It should also confirm `make` was never called and no thread remains. Then it should clear the hook and check that the same job, given to fewer threads, hands out every chunk once and in order. A second case should refuse only a later thread, to check that the threads already started are joined.